Each view test suite repeats the same steps to set up and tear down the shared internet session: it sets the time-outs, creates the global session, then deletes it and clears the pointer. These copies can drift apart. Suites should open and close the session the same way, in one place.

Right now TestCommandView::initTestCase calls CInternetSession::SetTimeouts({5, 2}), then assigns a new CInternetSession to g_hInternet. Its cleanupTestCase deletes that object and sets the pointer to null. TestRemoteList does the same with {5, 5}. The only difference between them is the time-out pair, so the shared test utility header, which already holds LogIn and other helpers built around a login, is the place for this. I'll add an OpenSession that takes a CInternetSession::Timeouts and a CloseSession there, and have that header include transfer/InternetSession.h. The suites then no longer need their own include of it.

I keep the time-outs as a parameter and don't fix one value, because the suites really do differ (2 vs 5 for the second value). Ordering matters: the time-outs have to be set before the session is constructed, and the helper keeps that order. Other suites that build the session by hand probably need the same switch, which I still need to check.